When someone leaves a symbolic link or a FIFO under the name where a report is about to be written, report writing misbehaves. With a link, the report HTML goes through it and overwrites whatever file the link points to, somewhere outside the report folder. With a FIFO, the program hangs waiting for a reader. Also, a dangling link under a candidate report name makes report naming give up entirely.

Writing a report should always leave a regular file of its own under the report's name, and leave other files untouched. It should never block, and it should leave nothing stray in the folder.

Today `WriteReportFile` opens the name with `QFile` in `WriteOnly | Truncate` mode. That open follows a symbolic link and truncates its target. On a FIFO it blocks until some reader appears, which usually never happens. `CreateReportFile` has a related problem. When the `NewOnly` open fails, it decides the folder refuses new files by checking `QFileInfo::exists(path)`. That check follows links, so a dangling link reads as "does not exist" and the whole naming loop returns an empty string. I will use the loop's own `taken(path)` check there instead. It probably looks at the directory entry itself rather than what it points to, and I need to confirm that. Then a name occupied by any entry just moves on to the next candidate.

For the write itself, several approaches fall short:
- Checking the entry first and then opening leaves a gap between the check and the open.
- Opening the final name with `O_NOFOLLOW` would only fail on a link, not replace it.
- A FIFO would still need non-blocking tricks.

So I'll create a fresh file beside the target with POSIX `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That file is new and cannot be a link or a FIFO. I write into it and then `rename` it over the report name, because rename replaces whatever entry stood there instead of following it. Mode 0666 lets the umask apply as it did with `QFile`.

The temporary name starts with a dot and ends in `.part`, with a random base-36 suffix, so no report-name rule or other window mistakes it for a report. On `EEXIST` I retry, up to 100 attempts. Any other open error means the folder is gone or refuses new files, so I return false. The write loop has to handle short writes and retry on `EINTR`. A zero or negative return otherwise counts as failure. `close` must also succeed. On any failure I unlink the part file so nothing is left behind. A part file left by a crash mid-write should be cleared when the folder is emptied at start-up, but that still needs a look.

Tests should plant both a link to a file elsewhere and a FIFO under the exact name the report takes. They should cover the compare report (driven by a fixed report clock) and the analysis report rewrite. Each should check that:
- The linked file's content is unchanged.
- A helper never had to rescue a blocked FIFO.
- The report is a regular, non-link file with the expected HTML.
- The folder listing, hidden entries included, has no leftover part file.
- The browser shows the new page.

The close path also needs a test: it should delete the planted entry itself and never the file a link points to.